The simulated hand, which feeds recorded poses to capture tests, reads frame files more narrowly than replay does. A file that starts with a UTF-8 byte-order mark, or that ends its lines with CR LF or a lone CR, is misread or refused, even though replay accepts it. When a hand file is refused, the message gives a line number but not which file it came from. The hand should accept every frame file replay accepts, and its parse errors should begin with the file's path.

Today simservo_set_hand reads the file into a string, wraps it in an istringstream, and parse_frames pulls lines with std::getline. getline splits only on LF. With CR LF endings every line keeps a trailing CR, and I still need to check whether trim strips it. A file with lone CRs comes through as a single line. A leading byte-order mark stays glued to the first "[Frame 0]" header. On top of that, a parse error returns parse_frames' own text, which names a line but not the file.

I'll have parse_frames take a string_view of the whole text and split it into lines myself. First I skip a leading EF BB BF. Then each line ends at the first CR or LF, and a CR LF pair is consumed as one break. That makes a blank line between two lone CRs an empty line, which the parser should already skip as blank. A last line with no terminator still counts. This way the stream headers go away and the line numbers stay right. The path prefix belongs in simservo_set_hand, because that is where the path is known. The error becomes "path, " followed by the parser's message.

For tests, the malformed-file check should now require that the error starts with the path followed by ", line ". A new test writes the same three-frame file three ways: with a BOM and LF endings, with lone CRs and no trailing break, and with CR LF. For each one it opens channel 0 with fast, denoised feedback. It then reads positions 20 ms apart and expects 1100, 1300 and 1700 within 2. That shows every form parses and that periodic captures each move on to the next frame.